When an SMS backup XML file is cut short, the app asks whether to keep the messages it managed to read. That question should say why it is being asked: it should show as a warning and state how many messages the file claims to hold against how many were actually found. Without this, users cannot judge whether keeping the partial result is worth it.

When a truncated backup is opened, the conversion flow asks whether to convert, then asks where to save, then shows a question about keeping what was read, and opens the resulting database. The existing test in this fixture already checks that converting again proposes a free name and explains itself through the dialog's details. The truncated-file question probably carries no such explanation today, or only a generic one. The file's header holds a count, so the parser can probably report expected versus found, and that comparison belongs in the question's details with a warning icon, not in a separate extra dialog.

The test cuts the XML just before the sms with address "+222" and date 1700000005000, leaving one message out of two. It answers Yes to the conversion, chooses "cut.quillet.db" for the save, and answers Yes to keeping what was read. It then checks that the opened database path is the chosen one, that exactly two dialogs were shown, and that the second is a Warning whose details read "The file says it holds 2 messages but 1 was found in it." The singular "was" for one message suggests the wording should handle plurals, which still needs a look.